Library creation still reads the created-date setting straight off the manager's internal records. The other setting readers now go through the facade's journal reads. This read should too, so that all reads of settings take one path and the records stay with the writes.

In createDefaults, LibraryCreation checks whether the created date is already stored. It does this by calling m_state.realmManager->records().readSetting directly. If that read fails, it returns false, so a setting that cannot be read is not written over. If it succeeds and finds nothing, it puts a fresh date into the SaveRequest. The RealmManager comment is narrowing records() to what the writes read and change, while the faces query the open database. Library opening, the check run and the benchmarks are moving their setting reads to JournalReads. This call would be left as a stray direct use of the records.

The fix is to construct JournalReads over m_state.realmManager.get() and call its readSetting with the same arguments. That keeps the same false-on-failure contract, so the early return stays intact. I add the JournalReads header. The alternative would be to keep records() as the reading path, but the header comment drops the promise that a test's override of a read on records() reaches the faces. Mixing the two paths would leave that behaviour unclear. A test should pin down three cases: creation on a fresh library stores the created date, an existing date is left alone, and a failed read aborts creation without writing.